This is a preload shim that refuses visual and FBConfig requests asking for an accumulation buffer. It can fail to intercept when the application reaches glXChooseVisual or glXChooseFBConfig through glXGetProcAddressARB or glXGetProcAddress. Those lookups return the addresses of our exported symbols. Because libGL is loaded first, those references can resolve to libGL's real functions and not to ours. Also, glXGetProcAddress calls glXGetProcAddressARB by name, which may likewise land in libGL. Every path, direct call or proc-address lookup, needs to reach the filtering logic so accumulation requests are reliably refused.

Right now glXChooseVisual, glXChooseFBConfig and glXGetProcAddressARB are defined inside the extern "C" block and are also exported. glXGetProcAddressARB hands back reinterpret_casts of glXChooseVisual and glXChooseFBConfig, and glXGetProcAddress just calls glXGetProcAddressARB. Every one of those references goes through an exported name. In a shared library, such a reference from inside the library can be interposed, and libGL's definitions are probably found first in lookup order. So the "wrapper" pointer handed to the application may be libGL's own function. That would skip VisualAsksAccum and ConfigAsksAccum entirely. The same would happen to the delegation in glXGetProcAddress.

My fix is to move the real bodies into the anonymous namespace as ChooseVisual, ChooseFBConfig and GetProcAddress. Being internal, they cannot be interposed, so references to them bind locally. The exported extern "C" functions become thin forwarders to these. GetProcAddress returns the internal functions' addresses, and both glXGetProcAddressARB and glXGetProcAddress call GetProcAddress directly. I could use -Bsymbolic, protected visibility or aliases instead. But a linker flag lives outside the source and is easy to lose, and visibility attributes on functions whose names libGL also defines get fiddly. Internal linkage is plain C++ and keeps the intent visible in the file. A short comment explains why the indirection exists so nobody folds it back.

The Real<...>("glX...") lookups for passing through are unchanged, and the filtering logic is unchanged, including zeroing *count. A test should pin down that glXGetProcAddressARB("glXChooseVisual") and glXGetProcAddress("glXChooseFBConfig") return functions that reject an accumulation request, with the shim preloaded ahead of libGL. It should also check that unrelated names still pass through.